Writing the XMP sidecar for a photograph currently replaces whatever sidecar is already there. Anything the photographer set in another tool, such as rating, colour label, keywords or crop, is lost. Two sources that share a base name also overwrite each other's settings. The new develop settings should be merged into the existing sidecar: our values win, and everything else stays. If the file at the sidecar's name cannot be read, or is not XMP, it must be left untouched and the command must fail with a clear message. Very large sidecars must not exhaust memory.

Today `write_xmp` resolves the source, refuses a sidecar path that is the source itself, builds a complete packet with `build_xmp_document` and hands it to `write_output`. That writes the new text in place only once it is complete, but it never looks at what was there. A sidecar that Lightroom or another tool already filled is replaced wholesale. That is the cause of the lost ratings and keywords, and of the extension-sharing case where the JPEG's write wipes the CR3's colour grading.

The fix is to read the existing file first and merge the fresh packet into it with a `merge_xmp` routine, which returns nothing when the existing text is not well-formed XMP. The packet's begin and end lines become shared constants, `kXmpPacketBegin` and `kXmpPacketEnd`, so the builder and the merge agree on the wrapper. I could open the file with a stream or a path-based helper, but a FIFO or device placed at the sidecar's name would then block the command. Instead I open it with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, adopt the descriptor into `SourceFile`, and read only through that descriptor. This way the checks and the read concern the same file. ENOENT means there is no sidecar, and the fresh text goes out alone. Any other open error, adopt error or read error becomes a failure with one sentence that ends "it was left unchanged".

There are several edge cases. A file larger than 16 MiB is refused before it is read, because no real packet is that large. An empty or whitespace-only file holds nothing to keep, so it is treated as absent rather than as malformed XMP. A short read trims the buffer to what was actually filled. Between the read and the write I rely on the scheduler running the commands for one sidecar one after another. I record that assumption in a comment rather than adding locking here.

Memory is the other concern. Exiv2's parsed tree of a keyword-heavy packet costs about 26 bytes per byte of text, so `plan_write_xmp` has to declare it. It reads the planned sidecar's size and sets `plan.memory` to 28 bytes per byte, which leaves some margin. Above 1 MiB it moves the command to `CommandLane::pool`. Above the 16 MiB limit it returns the plan without a memory figure, since that file is refused unread. Parsing XMP concurrently also requires Exiv2's namespace registry to be locked. That work belongs in the Exiv2 support code: pass a lock function to `XmpParser::initialize` and take the same recursive mutex around `readMetadata`. The merge code should probably take that lock as well, which I still need to confirm.

The header comments for `write_xmp` and `plan_write_xmp` need to describe merging and the failure when the file is not XMP. The test that put a directory at the sidecar's name expected the old "Is a directory" write error. That path now goes through the read first, so the test has to be dropped or rewritten for whatever message the read path gives.

Tests should check the merged packet through Exiv2 rather than by substring. After a second write from a sibling source, `RawFileName` and the exposure come from the second write, while colour grading and the green tone curve written only by the first stay. The reported byte size must equal the file size. Further cases are a non-XMP file, which must remain byte-identical with a "does not hold well-formed XMP" error; a blank file, which must be replaced cleanly; and a FIFO at the sidecar's name, which must fail without hanging.